The scalar, AVX2 and AVX-512 elimination kernel files each carry their own copy of the trailing wrapper, the back-substitution width switch and the Kernels table. Only the tile and panel sizes actually differ between them. The copies can drift apart, and adding a path means copying all of it again. Each path should instead state just its numbers and keep the same behaviour.

Today each path file includes the shared implementation header and then defines kG, kNR and kPanelG. It writes a trailing function that forwards to trailingImpl<kG, kNR>. It writes a backSubstitute that switches on w / V::L and calls backPanel<1..N>, where N is 4 for scalar and AVX-512 and 6 for AVX2; widths at or past the last case go to the widest panel. Each file also builds a constant-initialised Kernels table in its accessor. All of this is the same text apart from four numbers.

I'll put a class template in the shared header, parameterised on G, NR, PanelG and MaxPanel. It holds trailing and backSubstitute as static members plus a static constexpr table. Each path then reduces to one alias, such as PathKernels<4, 4, 4, 4> for scalar, and an accessor that returns &Set::table. A macro could do the same, but a template keeps type checking. Because the header is included inside each path's namespace, V still resolves per path.

For the dispatch I use an if-constexpr recursion over P from 1 to MaxPanel. It must keep the old default behaviour exactly: any count that matches no smaller panel goes to backPanel<MaxPanel>, including 0 and anything wider. The table stays constexpr, so no path code runs unless it is chosen. Tests should confirm that every path still gives bit-identical results to the reference ELIM and ELIM2 across the panel widths.